The headless drivers, such as the campaign simulator, read and write saves, autosaves and settings in the player's own per-user data folder unless the caller happens to set $XDG_DATA_HOME. A test or benchmark run should never touch the player's folder. Tests that deliberately make a save for a later game run to load must still be able to choose where it goes.

Right now the load-dialog test builds its save by running campaignsim through a shell line that sets XDG_DATA_HOME to m_documents just for that command. It then expects the exit code to be 1 and Evening.wxsave to exist in SaveFolder(), and starts the game to load it. The drivers are about to stop trusting the environment, because a player's session may set $XDG_DATA_HOME itself. Instead they will point it at a fresh temporary folder that is removed at exit, unless the caller names a folder with --data-home. A named folder is created if missing and kept. With the old command line the save would land in the throwaway folder and vanish, so the existence check would fail.

So I pass m_documents through --data-home after the other options, single-quoted like the cd path, and keep the output redirect at the end. The expected exit code stays 1. The other pipe-based harness gets the same treatment. The X launcher sets XDG_DATA_HOME to the test's documents folder itself, so the game still finds the save. The test pins down that the save lands in the given folder, survives the run, and shows up in the load dialog.